When a table is exported to RTF, its cells lose their formatting unless paragraph RTF support has been set up first. Until then only escaped plain characters come out, with no fonts or colours collected. Table cells should always export their full formatted text, the same way paragraphs do, with no setup step.

Right now the cell header declares a CellRtfHooks struct with a setter and a getter. CTableCell::WriteRtfText calls the installed writeText hook, or else WritePlainCellText, which escapes backslash and braces, writes \par for line feeds and \uN? for non-ASCII. CTableElement::CollectRtfFonts and CollectRtfColors return early when no hook is set. InstallParagraphRtf fills in the hooks with calls to the cell's own WriteRtfRange, CollectRtfFonts and CollectRtfColors. The indirection probably only avoided a dependency from cells on the paragraph writer. It brings an order-dependent mode, a second plain writer, and global state that tests have to save and restore.

I'll remove the hook type and its accessors from the header, and have the cell call WriteRtfRange directly. An empty cell still writes a line feed, \cell and a line feed. The table's collectors will call the cell methods for each anchor cell. InstallParagraphRtf goes away. Its callers, and the dependency of the cell code on the paragraph writer, still need a look. The test stops saving hooks and drops its plain-output check. It should pin down that fonts and colours are collected and the formatted text is written with no setup call.